The generator that writes the C configuration source for supervisor and DSP builds is hard to maintain. The same boilerplate is emitted in several places: extern declarations for DSP kernel class objects, the prototypes for the core and DSP class init procedures, the opening of quelmClassInit and userInit, the userConfig signature, and the calls that export classes to the host. Any fix has to be copied to each place, and the copies can drift apart. These fixed blocks should each be emitted from one place, and the generated output must stay exactly the same.

This file already has small helpers that write fixed text blocks. writeDataflowGroup, for example, emits the kernel init calls such as FloatTerminalInit() and IntTerminalInit() through fileWriteLine, and writeElementalGroup and writeRecordLines exist for the same kind of work. The larger fixed sections of the generated C file, though, are probably still written inline in the routines that produce each target's output. Those sections are the extern objects declarations, the extern void ...Init() prototypes, the function openers, the K&R style userConfig parameter block, and the supClassExport/dspClassExport calls. That inline copying is the maintenance problem.

My plan is to take each fixed block out into its own small writer that takes the TextFile and emits the same lines in the same order. That follows the pattern writeDataflowGroup already uses. I prefer this to one large template string or a table of lines per target. The blocks are mixed with per-target logic, and the application prototypes come from records through writeRecordLines with a marker character. Small functions that callers combine keep that variable part where it is. writeApplicationInitPrototypes takes the marker and passes it through with the "extern void " and "Init() ;" affixes. writeQuelmClassInitOpening reuses writeElementalGroup and then starts the link-class section with MessageInit().

The openers leave the brace open on purpose. writeQuelmClassInitOpening and writeSupUserInitOpening write "{" and some body lines, and the caller adds the rest and closes the function. writeUserConfigHead stops after the parameter declarations, so the caller still writes the body brace. I have to check at each call site that the caller's code no longer writes those lines itself. Otherwise the output gets duplicate braces or repeated statements. Tab and blank-line placement must match the current output exactly. That includes the empty fileWriteLine calls and the "\t" prefixes inside function bodies.

Next I need to change the existing generation routines so they call these helpers in place of their inline fileWriteLine sequences. Those routines are probably in this same file, further down. Any prototypes header for this file needs the new declarations if the helpers are used from other files. Where a block differs slightly between targets, for example one target that leaves out a prototype, I have to keep that target inline or give the helper a parameter. Forcing them to be the same would change the output.

The test that matters is output identity. I will generate the configuration file for each target with a fixed record set, before and after the change, and compare byte for byte. That covers line order, whitespace, blank lines, and the record-driven prototypes for the given marker. An empty record set is also worth a run, to confirm that only the comment header appears for the application prototypes.